When the command-line tool runs jobs or uploads, the instrument's messages (errors, steps) and the upload texts always appear in the built-in language. They ignore the interface language file set in the INI file, which the windows do use. A station's tiles should all speak one language, so the console runs need to follow the same configured language.

Today main builds the TGlb and calls InitProgramValues, then goes on to the port entries and the RunSetup. Nothing reads the language settings, so the Glb message tables keep their defaults. The upload sequence in Upload likewise uses its default texts. The windows translate through the language file's sections by component name. I want the console to reuse that same choice of file, which the INI file sets and which is resolved against ProgramDir. It should not be a separate option. I'll load the file once in main with ConfiguredLanguage. It returns nothing when no file is set or the file can't be read, so the built-in texts stay. I'll apply the "Glb" section's Strings entries to Glb's child tables with ApplyTableEntries.

The upload needs its window's "FormloadProg" section. Rather than re-read the file there, I'll pass a pointer through RunSetup.language. Upload then creates StrLaden under a temporary owner and applies that section to it. A missing section, an index out of range or an unknown table is skipped. Tests should pin down three things. A Strings entry replaces the matching table item. An entry whose index is past Count() is ignored. With no language file set, the texts stay unchanged.